The two GTK drag watchers, the one that counts drag ends and the one that records drag motions, each carry their own copy of the same bookkeeping: connect a handler to a widget's signal, hold a reference on the widget while connected, then disconnect and drop the reference on destruction. The copies can drift apart, and both have a flaw: if the widget is given but the GTK functions for connecting or referencing cannot be found, the destructor still drops a reference that was never taken. I want this handled once, correctly, with both watchers behaving as before.

Today TGtkDragEnds and TGtkDragMotions each look up g_signal_connect_data and g_object_ref in their constructors and g_signal_handler_disconnect and g_object_unref in their destructors, storing m_pWidget and m_Handler themselves. If the widget is non-null but connect or ref is missing, the constructor returns early with m_pWidget still set, and the destructor then calls unref on it if unref resolves. That unbalances the widget's reference count. Both classes also delete copying by hand, for the same reason.

I will pull this into a small non-copyable class that owns one signal connection: it takes the widget, the signal name, a handler and user data, refs and connects in its constructor, and disconnects and unrefs in its destructor. When the setup cannot complete it clears its widget pointer, so the destructor does nothing for it. Each watcher then just holds one as a member; because the member cannot be copied, the watchers lose their copy operations without declaring it, and TGtkDragMotions needs no destructor at all. Since the handlers have different signatures, the member takes a generic void (*)() pointer, as GObject's own callback type does, and a small template casts each static handler to it; GTK calls it back with the signal's real arguments. I also expose the widget through an accessor.

Order matters for TGtkDragEnds: its destructor body still removes the weak references on pending contexts first, and only afterward does the member disconnect "drag-end" and release the widget, matching today's sequence. A test should check that a null widget yields no connection and no unref, that destroying a watcher stops further callbacks, that drag-end counting and Done(), and motion SeenAt and Reset, still behave as they do now, and that the widget's reference count returns to where it began.